Opening a damaged annotation file can make the face list hang or run out of memory. Landmark coordinates are read as unsigned 32-bit values, but the crop is computed in plain `int`. Large or nonsensical indices therefore overflow, or they produce a crop rectangle that can be gigabytes in size, which the image copy then tries to allocate. `at()` should return a null image for such damaged records. Normal records must crop exactly as they do today. The documented contract of `at()` should be updated to say so.

Today `cropOf` turns the annotated landmarks into a `QRect`, and `at()` passes that rect straight to `QImage(face.path).copy(...)`. The landmarks come from `toCoordinate` as `quint32`. The eye distance is `int(face.x2) - int(face.x1)`, which wraps once a coordinate exceeds the `int` range. The mouth distance, origin and sizes go through `double` and are then cast back to `int`, and that cast has no defined result when the value does not fit. Even without overflow, a record with absurd landmarks produces an enormous but valid rectangle. `QImage::copy` fills the area outside the photograph rather than refusing, so it tries to allocate the whole thing.

I want the arithmetic done in 64-bit first, so I can look at the true crop before any narrowing. I'll have the crop computation return a small struct of `qint64` fields instead of a `QRect`. The inputs are at most about 4.3e9 and the factors are at most 2.6, so every intermediate fits comfortably in 64 bits, and the `double`-to-`qint64` casts are well defined. After that, a predicate decides whether the box is worth cutting. Its width and height must not exceed twice the photograph's width and height; real crops stay around 1.3 times the photograph. The origin, the size and the far edges (`x + width`, `y + height`) must all fit in `int`, because `QRect` has to hold them. The lower bound I'll make strictly greater than `int` min.

I'll keep the existing behaviour for legitimate crops that reach past the photograph's border. Clamping to the photograph would be the obvious alternative, but it would change the output for valid records. A limit relative to the photograph catches damage without that cost and keeps the allocation bounded by a small multiple of an image that was already loaded. A fixed absolute pixel cap would not scale with photograph size.

Negative sizes still pass the bound check, since a negative value is below any multiple. They then reach `copy`, which, as the contract already says, yields a null image, so that part is unchanged. When the photograph is unreadable, its size is probably zero, so any positive crop fails the check and the result is null, as before. Boundary values matter: a crop exactly twice the photograph's width must still be accepted, and one pixel more must be rejected. The header comment on `at()` needs extending to list damaged records, described as twice the width or height or beyond `int` coordinates, as another reason for a null result. I also need `<limits>`.

Tests should cover several cases:
- A normal record crops to the same rectangle as before.
- A record with landmarks near the top of the `quint32` range returns a null image quickly, without a large allocation.
- A crop just over twice the photograph's width or height returns null, and one exactly at the limit does not.
- A record whose crop has a negative size still returns null.
- An out-of-range index still throws `e_logic_range`.